The corpus tests generate each sample shapefile and check that it reads like GDAL and writes back byte for byte. They never check that our own engine reads those same files the way GDAL does. We want every corpus file covered by that comparison too, so engine regressions show up there.

CorpusTest is parameterised over kFiles. For each stem it runs kMakeCorpus into a TempDir, compares the shapes against shpdump and the .dbf against dbfdump after a round trip, and checks the feature count against GDAL's. Nothing in it goes through our engine's reader. The helpers in support/GdalReading.h only cover the GDAL side. I plan to switch the include to a support/EngineReading.h header that probably still brings in the GDAL helpers the existing test uses, and that adds an expectEngineReadsAsGdal(path) assertion.

I want a separate TEST_P rather than more assertions in ReadsAsGdalAndWritesBackAsItWas. A failure should then say plainly which side broke: the write-back path or engine reading. The new test makes its own TempDir and reruns the generator for GetParam().stem, then hands the .shp path to the helper. I still need to confirm that the new header exports everything the old one did, or the existing test won't compile.